The colour reductions from true colour to 8 and 4 bits now split their passes over rows across two threads, but the tests only exercise pictures too small for that to happen. The thread split, and any reliance on fresh memory coming zeroed, therefore go untested. We want shared test helpers that make it easy to cover the threaded paths. They should provide pictures big enough to be split, with row counts that do not divide evenly and rows that carry padding at both bit depths. They should also let a test catch garbage left in row padding.

This header of shared test helpers already holds checks such as ExpectEntriesAreRoundedMeans, but nothing that builds inputs large enough to reach the new threaded code. The fast reduction's histogram now keeps a table per part, and the high reduction packs, sums and writes rows through RunInParts when WorkParts asks for more than one part. Small fixtures probably get a single part, so the split and the joining of results are never checked.

I want a pair of sizes, 129 by 1023 and 1021 by 131. Both row counts are odd, so the halves are unequal. Both widths are odd, so the rows are padded at 8 bits and at 4 bits. One is tall and one is wide, in case the split threshold weighs rows and pixels differently. For content, I want smooth ramps with a little noise from a fixed linear congruential generator. That fills many histogram cells while keeping neighbours similar, which exercises the last-colour memo in the index writer. It also stays reproducible, whereas a flat or purely random picture would hide one case or the other.

Results now come from reused pixel memory. A reduction that counts on zeroed memory could leave stale padding bytes, and a fresh allocation would mask that. So one helper releases a PixelBuffer of the exact result size, marked Overwritten and filled with 0xA5, for the next result of that size to reuse. Another asserts that every byte past the last pixel in each row is zero, using DIBStride and the bit count. Tests should also compare threaded output with a reference, but that belongs in the test files.